The movie-soundtrack tests (the short-loop test, the replay test and the sound-length test) each repeat the same setup. They fill in a Theora movie recipe with sound, write it to a file, open a movie handle from it and assert that the handle has a soundtrack. The parameterized ones also each declare an identical fixture that starts and ends a soundtrack session. This duplication makes the tests noisy and easy to get out of step. I want the shared setup to live in the soundtrack session support, so each test states only what is particular to it.

Today every soundtrack test builds a TheoraMovieRecipe, sets frames, withSound = 1 and sometimes soundFrames, and calls WriteTheoraMovieFile. It then calls CreateMovieHandleFromFile with a row of null arguments and asserts both that the handle is not -1 and that record->soundtrack is not -1. The replay and length tests also each declare a TestWithParam subclass whose SetUp and TearDown just call SoundtrackSession::Start and End.

I'll add a helper, OpenMovieWithSoundtrack(path, frames, soundFrames = -1), to the soundtrack session header, which takes over the writer include. It returns -1 in three cases: the file can't be written, it can't be opened, or it opens without a soundtrack. Callers then need only ASSERT_NE(movie, -1). The separate soundtrack assertion goes away, and a -1 soundtrack can no longer reach FindSoundHandleRecord. I'll keep soundFrames at -1 by default to mean "as long as the picture", so the loop and replay tests don't pass it and the length test passes c.soundFrames.

I'll also add a CaseTest<Case> template so the parameterized suites become one-line aliases. The short-loop test still calls Start itself.

With the recipe gone from the tests, the frame-rate maths needs fpsNumerator another way. I'll read it from a default TheoraMovieRecipe{}, which works only because the helper leaves the rate at its default; that is worth noting near the call. The loop test keeps frames as a local constant for its due-frame clamp.

The tests themselves should keep pinning down the same things as before: every frame is shown on each loop pass, the frames follow the sound during replay, and the sound length comes out near soundFrames times 100 ms.